Every launch on this platform writes an ERROR to the persistence log that says "CloudKit ModelContainer failed … falling back to local-only store". There is no cloud sync here, so this outcome is expected and is not a fault. It makes the logs look broken and hides real persistence errors. The missing cloud store should be recorded as an informational note with honest wording, and only real failures should stay errors.

Today makeContainer first tries a cloud ModelContainer configured for "iCloud.Ridgeloom". On this platform that attempt always fails, and it logs at Level::error with the text "CloudKit ModelContainer failed (…); falling back to local-only store". After that it tries the on-disk store and finally an in-memory one. The cloud attempt is never going to work here, so calling it a failure and labelling it ERROR is misleading. I plan to log it at Level::info and reword it to "CloudKit ModelContainer skipped (…); using the local-only store". I will still include the error message in parentheses so the reason stays visible. I am not dropping the line altogether, because it still records which store kind was picked. I am also leaving the local-store failure as an error, because that one is a real problem.

The MakeContainer test has to follow this. In the local-fallback case it should read the INFO-prefixed persistence lines and expect exactly the new skip message. It should also assert that no ERROR persistence lines appear at all, since that is the point of the change. In the in-memory case the first line should now start with "CloudKit ModelContainer skipped (". The local failure line is unchanged, and that case should still show that saving fails. For that I am assuming persistenceLines takes an optional prefix, and I need to check the helper to confirm it.